Tests that launch editors against the private Xvfb display sometimes fail when one editor is started right after a previous one was ended. This happens mostly on loaded machines. Each new editor should connect reliably no matter how recently the last client went away.

PrivateXServer spawns /usr/bin/Xvfb with -displayfd writing to ready[1], a single 1280x1024x24 screen, and -nolisten tcp. No other server options are passed, so Xvfb keeps its default behaviour of resetting whenever its last client disconnects. A test ends an editor, which is often the only client, and that triggers a reset. If the next editor connects while the reset is still running, the server refuses it. On a busy machine the reset takes longer, so the window for that race grows.

I'll add -noreset to the argument list so the server never resets when clients drop. That removes the race instead of papering over it. Retrying the connection in the test, or restarting Xvfb for each editor, would be slower and more fragile. Leftover state from earlier clients, such as properties or grabs, could in principle persist across tests. That seems acceptable for a throwaway test server, though it is probably worth keeping in mind. A useful test starts an editor, ends it, and immediately starts another on the same display, expecting the second to connect every time.